The desktop GUI sources are being reorganised. Map page and map view headers now live under mappage/. The main window, core services, settings file, texts and about box now live under window/. The converter page lives under converter/, and the old MainWindow message header is now DesktopProgram. The UTF‑8-to-QString helper is now called FromUtf8. This GUI test still uses the old include paths and the old helper, so it no longer builds and has to follow the new layout.

Right now this test includes mapview/MapPage.hpp, mapview/MapView.hpp and four shell/ headers: CoreServices, MainWindow, SettingsFile and Texts. Those headers have moved. The map page and view are under mappage/ and the four window-level headers are under window/. The status-bar check also compares the latPanel and lonPanel texts against Q(expected.latitude) and Q(expected.longitude). The short helper Q has been renamed to FromUtf8, which says what the conversion does. With stale paths and the old name, the file fails to compile. The fix is mechanical: point the includes at the new folders and swap every Q call for FromUtf8.

The other headers stay where they are: MapGrid, MapMarkers, MapScale and StatusTexts under mapview/, plus geo, image, tiles and support. I'll keep the include block alphabetical, so mappage/ sorts after image/ and window/ goes at the end. I should check the rest of this file for other Q uses or moved APIs. The sibling tests rename PaintCells to PreparePaint, so any call to it here would need updating too. I'll also confirm that FromUtf8 is visible through the headers this test already includes. The test's meaning does not change: the panels must still show the texts PointerStatusTexts produces for point 10 with the model's style. Building it and seeing it pass again is enough to confirm the move.